The program's own font dialog counts as a screen window because it carries a name. When the user answers it and comes back, that counts as a return from another screen, which is spurious. Like the toolkit's dialog boxes, it should trigger no such return.

EstEcran treats a QWindow as a screen window when it is a top-level Qt::Window or Qt::Dialog with a screen name. It excludes the toolkit's standard boxes by matching the owning top-level widget against a fixed list of names: QMessageBox, QFileDialog, QColorDialog and the others. DialoguePolice is the program's own font dialog. It probably sets its object name, and that name is not on the list. So once it closes and focus goes back, the tracking sees a move from one screen to another. The simplest fix is to add "DialoguePolice" to that list of boxes and to update the comment to say so. Checking with qobject_cast would also work, but it would need a new include here, while the list is already the mechanism this code uses.

The test needs to build a real DialoguePolice with a Police and a parent screen, and first assert that its objectName is not empty, so it cannot pass by accident. It then activates the dialog, closes it, returns to the screen, and expects the count of returns to stay at 1. I still need to confirm that DialoguePolice's object name is exactly "DialoguePolice".